The conformance tests build a fresh base for each target, whether a file made by a provider or a database on a server. A test can only use that base through the connection the harness gives it. Some checks need to open the same base again themselves, with the same provider and parameters, and today nothing tells them how.

The ODBC driver lookup is also copied between test files. The MariaDB ODBC target should report row counts the way the other targets do. Tests should be able to reach each base directly, and the driver location should be decided in one place.

Today `BaseFichier` creates its file by opening a connection through the provider with creation parameters and then closing it. `BaseServeur` opens `cnx_` with the raw server parameters and takes a `GET_LOCK` so that other conformance tests stay off the server. Neither keeps the provider name or the parameters it used. Everything that reaches the base goes through `BaseConformance`, so a test that wants a second, independent connection to that exact base has to rebuild the parameters itself. It cannot do that in general, because the file path and the server database name come from a token made at construction.

My plan is to have each base record a pair at the point where it already knows it: the provider name and the `db::ParamsConnexion`. Putting this in `BaseConformance` itself would force every kind of base to carry it. Instead I am adding a small intermediate class between `BaseConformance` and the two concrete bases, holding that pair and a read accessor. A free function `accesProvider(const BaseConformance&)` then recovers it with a `dynamic_cast` to the intermediate class. The struct and that function will be declared in a new `conformance_provider.h` next to the conformance header, so tests that need direct access include it. If some other base type later lacks this access, the reference cast throws `std::bad_cast`. That is a loud failure rather than a silent wrong connection, which suits test code.

The file case has one subtlety. The parameters that created the file have `creer` set. If a test reopens with those unchanged, the provider would be asked to create the base again and could clobber it. So after creating the file I record the creation parameters and then set `params.creer = false`. For the server I record `brut` before `cnx_->ouvre(brut)`. When `brut.base` is empty the database name probably travels in the keywords, which `baseDe` reads for the description. Recording `brut` as is keeps whatever form the target used.

Separately, the `variable`/`pilote` helpers here duplicate a function in the ODBC provider tests: the environment variable first, then a fixed list of Debian-style library folders. I am moving that into a shared `support/pilotes_odbc.h` exposing `piloteOdbcSqlite()` and `piloteOdbcMariaDb()`. `CibleOdbcSqlite` and `CibleOdbcMariaDb` will call those, and the `<cstdlib>` include goes away. The ODBC test file drops its own copy the same way. The MariaDB helpers are being shared along the same lines, with `paramsMariaDb` in the server support and `EcouteMuette` in its own header. So this file only needs to switch to the shared driver lookup.

For the MariaDB ODBC target I am adding the keyword `Option=2` after the address and before `Database`. In the MariaDB/MySQL ODBC connectors that bit probably makes the driver return rows matched rather than rows changed. That likely aligns affected-row counts with the native `mariadb` target and the other providers. It needs checking against the conformance cases that compare counts for updates that leave values unchanged.

Tests should pin three things. For every target, opening a new connection through `accesProvider(base)` sees tables and rows written through the harness's connection. Reopening a file base through it does not recreate or empty the file. An update that sets a column to its current value reports the same count on the MariaDB ODBC target as on the native MariaDB target. The ODBC tests should also still find the drivers through the environment variables.